The Ferrond cart renders no bitmap playfield right now. Each frame it should draw the 8-bit bitmap plane through the playfield palette into the host layer, clipped to the visible screen, and nothing more. Without this the game's background stays missing.

FerrondCart::LoadCart currently sets up the decoded tile buffer from the image but builds nothing to draw the bitmap plane, so Render has no playfield to put out. I'm giving the cart a playfield member, a FerrondPlane built over Image(), and creating it in LoadCart before the decode buffer. Tying it to the loaded image rather than a fixed pointer means it tracks whatever image the cart holds. The file also needs the FerrondVideo.h include. Render then probably has to call the plane's Draw. I still need to check that.

The test should pin down a few things. Each pixel is a byte at kFerrondBitmap with a row stride of 512. Its colour is a palette entry of 4 bytes, and the word comes from bytes 0 and 2 while byte 1 is ignored. The Ferrond colour table turns that into the host format. Writes are clipped to 336×240 and stop at a smaller target such as 100×50, leaving other pixels untouched. Draw with no render target should return 0.